The simulator always writes the device state and configuration parameters one way: each element followed by its value again as bare text. I want to choose the layout with a `--reply-layout` option (flat, indented, nested or value-after) so the control panel's parsing can be checked against differently shaped replies.

Right now `SimWorld::configuration` and `SimWorld::deviceState` call `ReplyBuilder` with only the entries and flags. `parameterMap` always appends `element(...)` plus `escape(value)`, so every reply uses the value-after shape. Both of these replies go through `parameterMap`. I'll make the layout an argument there and let the world hold the chosen one. The world already keeps scene settings like the SMTP outcome, which keeps the builder free of state. The default stays `ValueAfter`, so runs without the option answer exactly as before. The no-device branch of `deviceState` must pass the layout too, so the empty reply is shaped the same way.

In every layout, entries with empty values are still skipped. Nested closes its tags innermost first, after the last parameter. A test should pin down that each name parses and prints back the same, that `"Flat"` and other wrong texts are refused, and that a fresh world reports `ValueAfter`.